The intrinsic calibration always fits the same lens model, and there is no way to have it estimate board bend. Wide-angle and fisheye lenses need other models, so users should be able to pick one or let the calibration choose, and to turn board flex on. The menu check marks should show the current choices.

This header is the main frame's declaration, and its comments describe what the frame does. UpdateCommandUi sets the check marks of Grid, Shrink Large Images, Toolbar, Status Bar, Undistorted, Coverage, Residuals, Poses and Uncertainty. Refine Corners is already a checkable action, but the comment leaves it out. The frame is gaining a Calibration > Lens Model submenu whose actions sit in a QActionGroup, with one entry per model plus auto, and a checkable Board Flex item. UpdateCommandUi has to check the model the document holds, auto when the document chooses the model, and Board Flex from the document's setting. So I am updating the comment to list Refine Corners, Lens Model and Board Flex. I am also rewording the comment on the coverage panel and residual plot to say they sit above and under the report.

The new logic lives in the implementation and in the document: OnLensModel, OnLensModelAuto, OnBoardFlex and IntrinsicSettings. The test should pin down a few things. The submenu's item texts and their order, including the separator before auto. Opencv4 is checked by default. Triggering fisheye sets LensModelSetting and unchecks opencv4. Auto plus Board Flex lead IntrinsicSettings to report chooseModel and boardFlex, with auto shown as checked.